The XMODEM benchmark that times our sender against lrzsz's rx has two problems. First, once rx exits, the sender thread can still be waiting for the ACK of its EOT. The bench then sits until the sender has used up all its retries, which makes every run slow to finish. Second, the bench throws away what the sender concluded, so we can't tell whether the end was acknowledged. The bench should end promptly once rx is done and print the sender's verdict. Its runs should also not overlap with tests that drive lrzsz peers at the same time, because such concurrent processes disturb each other's timings.

Right now usToRx builds a PtyPair and starts rx on one end. It runs XmodemSend on a std::thread over a ComPortXmodemLine and waits up to 120000 ms for rx to finish. It stops the clock, collects rx's retries from stderr, and then joins the sender. The result of XmodemSend is discarded. The socat process behind the pair is only terminated in ~PtyPair, which runs after the join. So if rx exits before its ACK of the EOT is actually written, the sender keeps waiting on a line that still looks alive and retries until it gives up. The timing is unaffected, since the clock has already stopped, but the run drags on, and the outcome is lost.

The simplest lever is to end the pty pair as soon as rx is gone and before the join. I'll split the destructor's body into a close() method on PtyPair and have the destructor call it. close() has to be idempotent: it returns early when socat_ is already NotRunning, so an explicit close followed by destruction does no harm. Tearing down socat should make the sender's port see the line disappear, so XmodemSend returns a failure rather than waiting out its tries. I'd rather do this than shorten the sender's timeouts just for the bench, because the bench should exercise the sender as it really behaves. Losing the line is also exactly the case the sender has to handle anyway. Whether ComPort reports a vanished pty quickly enough probably needs a look.

To report the outcome, I'll capture the XmodemResult inside the lambda and give usToRx a verdict out-parameter. It is set to "end acknowledged" when result.ok, and otherwise to result.failure. main prints it on a line of its own after the ratios. Reading result after sender.join() is race-free. If rx acknowledges the EOT before exiting, the verdict shows success. If not, it shows whatever failure the line loss produced, which is informative in itself.

For the interference, I'll take an exclusive flock on a fixed lock file, /tmp/mesk-lrzsz-peer.lock, opened with O_CREAT and O_CLOEXEC. It wraps all three runs and is held until the process exits. O_CLOEXEC keeps the descriptor out of the spawned sx, rx and socat processes. If the open fails, the bench still runs, just unlocked. The tests that drive lrzsz peers need to take the same lock on the same path, and that is a change elsewhere. This needs fcntl.h, sys/file.h and unistd.h.

To check it, I'll run the bench and confirm it returns promptly after rx exits rather than after the sender's full retry budget, and that the verdict line appears with either "end acknowledged" or a failure message. Running it alongside the lrzsz tests should show them serialising on the lock.